The pre-read check on saved ValueTree state lets through streams that still break the reader. One case is a tree that names the same property twice with empty binary values, which compares null pointers. Another is a string value holding a number whose exponent overflows when the framework parses it. The check should reject both, so a damaged or hostile state cannot reach those paths.

Today ValueTreeStreamCheck walks the stream without allocating anything. It accepts a stream only when every count fits in the bytes that remain, every string is UTF-8, the nesting stays shallow and nothing follows the tree. That covers the reader's trust in counts. It misses two other things. When a property repeats, the reader compares the new value with the one before it, and for two empty binary values that is a memcmp on null pointers. The framework also reads numbers out of string values, such as a parameter's value, and an exponent there can overflow an int.

To catch repeats I have to remember names, so I'll give up the no-allocation rule. I'll keep one list of property names per tree, which stays small and is cleared for each child. I'd rather forbid any repeated name than only the empty-binary case, because a well-formed state never repeats one. For strings I'll reject any exponent the number reader can't take. The class comment needs rewriting to match. Tests should pin down a duplicate name with empty blobs, a string with a huge exponent, and normal strings and exponents still passing.